Painting effects that stamp thousands of brush marks draw each one into a large scratch square, clear that scratch before every mark, and then composite the whole touched area onto the canvas, transparent pixels included. For small marks near the end of a run, most of that work is wasted. I want a way to lay a stamped mark straight onto the canvas. It must produce exactly the same bytes as rendering into the scratch and compositing it, and it must skip any part of the mark that falls off the canvas. The existing scratch-based stamping must keep working unchanged.

Today StampStroke clears the scratch, then walks each row's span of the turned brush. For every covered pixel it writes the tinted value tint[cov] into Scratch.m_view.row32(y) and tracks the touched rectangle in m_touched. A caller such as the stochastic painting loop then has to composite that scratch onto its canvas. For each mark it pays for the clear and the composite on top of the real work, and the scratch side is sized for the largest turned mark (2 × ceil(250 × 0.7072) + 8), even when the mark is small.

I want the rendering core to write through a target and not into the scratch directly. I'll move the body into a function in the anonymous namespace. It takes the scratch side N and a target made of a PixelView plus an offset (dx, dy). A compile-time flag chooses between the two ways of writing a pixel. With the flag off, the pixel is set to the tinted value, which is the current behaviour. With it on, the core does CompositeOver(tint, existing) at out[x + dx] on row y + dy. I use a template parameter and not a runtime branch so the innermost loop carries no extra test. The function returns the touched rectangle in scratch coordinates, and StampStroke keeps its clear-and-store wrapper around it, so its contract stays the same. The centre used to come from Scratch.centre(); now the core computes it as N / 2. I still need to check that centre() is defined the same way, or the two paths would drift apart.

The new entry point, LayStroke, takes the canvas, the nominal scratch side, and the point on the canvas where the scratch centre should land. From those it derives dx and dy as Centre minus N / 2. The "same bytes" promise depends on each covered scratch pixel being written exactly once per mark. Compositing tint[cov] over the canvas once is then the same as compositing a scratch that holds tint[cov] there and transparent pixels elsewhere. That holds only if the scratch composite callers use is the same CompositeOver and leaves pixels unchanged where the scratch is transparent, which is worth confirming.

Off-canvas pixels are the edge case. I handle them by passing a clip equal to the scratch square intersected with the canvas rectangle expressed in scratch coordinates. The span solver already narrows rows and columns to the clip, so no out-of-bounds row32 or index is ever formed. If that intersection is empty, I return early. I clamp ScratchSide to at least 1. Empty brushes, non-positive sides and zero opacity already return before any writing happens. LayStroke uses the default lattice and has no caller-supplied clip, which is enough for the painting loop.

The header needs a declaration with a comment stating the byte-equality guarantee. The stochastic painting effect can then drop its StrokeScratch, keep only the side value, and call LayStroke for each mark. Any other users of StampStroke should be checked to see whether they could benefit in the same way.

A test should compare LayStroke against StampStroke followed by the existing scratch composite, byte for byte. It should cover several sizes, angles, opacities and sampling modes. It should place centres well inside the canvas, across each edge and corner, and fully off it. The off-canvas cases must leave the canvas untouched and must not read or write outside it. The test should also confirm that StampStroke still returns the same touched rectangle as before.